Every reader of a mapped PE image parses the headers again from the raw view. In readFile, the machine, the version resource, the export table, the import names and the imported functions each walk the DOS and NT headers on their own. The DLL flag is worked out a second time through a separate header parse. This repeats work on every file and spreads the header-validity logic around. The goal is to parse the headers once per mapping and let every reader share the result. The tests that map images should keep their expected outcomes.

Right now the readers in the image layer, readMachine, pe::collectImportNames, pe::readExportTable, collectImportedFunctions and fileVersion, each take a pe::ImageView, or in fileVersion's case the whole MappedImage. Each one finds and checks the headers for itself. readScanInput in the app code also calls pe::parseHeaders just to test the DLL characteristic bit, with its own local kDllCharacteristic constant. So one file gets its headers located and validated several times over. Nothing guarantees that the readers agree on whether the headers are good.

I want a parsed form, pe::Image, produced by pe::readImage from a view. It carries a status and the parsed headers, and every reader takes it. readFile then calls readImage once per mapping and passes the result along. readScanInput takes both the MappedImage, which it still needs for fileIdentityOf on the file handle, and the parsed image. The DLL test becomes image.status == pe::ReadStatus::Read plus the characteristics bit, with the constant moved into the pe namespace. One alternative is to keep view-taking overloads that parse internally. That would keep the repetition alive and leave two paths to keep in step, so I'm changing the signatures outright. Another is to cache the parse inside ImageView. That mixes the raw mapping with its interpretation, and a view is also built from bare bytes in tests. A separate value type keeps the layers clean.

Edge cases still have to hold through the new path. An empty or default ImageView must read as failed, so readMachine leaves its output untouched. Headers that run past the view must fail the same way, and collectImportNames must then add nothing. An odd PE offset must still give the machine. On POSIX, a file cut short after mapping must still report the machine, because the headers were read at map time. Import names read afterwards must come back empty unless they were read before the truncation. That behaviour depends on what readImage touches, so I should check that it reads only the headers and doesn't fault in more blocks than before. The test expecting a view to read only the blocks its readers ask for pins that down.

In this test file, every call site moves to passing pe::readImage(view). fileVersion now takes a pointer to a parsed image rather than the MappedImage, so the lambda that reads all directories builds a const pe::Image first and passes its address. The same mechanical update applies to the POSIX mapping tests, the fixture-image tests and the ReadMachine and CollectImportNames tests. readExports and the export-check code probably need the same treatment, which still needs a look. The exports helper now also records exportStatus on the FileRecord alongside the table.

The tests already cover what matters: the same strings, machines and name lists as before for built images, mixed-case names, images that outlive their handles, and truncated files. If they pass unchanged apart from the call form, that shows the single parse keeps behaviour intact. I'll keep the expected values exactly as they are.